The trash history code names its JSON functions in its own style: the writers are serialize_trashed_entry, serialize_trash_session, serialize_trash_history and serialize_restore_report, and the reader is parse_trash_history. Callers in the engine, the tests and the fuzzer would read more naturally if the writers were one overloaded to_json and the reader were read_trash_history. The trash history module also holds general path helpers that have nothing to do with the history file. Those should move to the shared path utilities, where other code can use them without including the trash history header.

Today the trash history source has one serializer per type. The TrashSession serializer calls serialize_trashed_entry, the TrashHistory serializer calls serialize_trash_session, and save_locked writes to_pretty_json(serialize_trash_history(...)). On the reading side, the public parse_trash_history walks the sessions through the internal parse_session and parse_entry, and load_locked calls it. The header comment example still shows serialize_restore_report and says restore_trash_session returns a RestoreReport. In fact it returns a CoreResult<RestoreReport>, since the tests check report.ok() and report.error(). That comment needs correcting as well.

The names are a matter of convention. Each writer takes a distinct const reference type, so a single overloaded to_json works and callers no longer repeat the type name. I rename the reader to read_trash_history. Its internal helpers become read_trash_session and read_trashed_entry, so the file uses one verb throughout. I considered keeping "parse" for the reader. The underlying parse_json call already uses that verb for the raw JSON step, though, and "read" makes clear that this layer is the strict, typed reader on top of it. The helpers sit in an anonymous namespace, so renaming them only affects this file.

The overloads have one risk. Inside to_json(const TrashSession&), the call to_json(e) on a TrashedEntry has to resolve to the entry overload. That only works if the entry overload is declared first, either earlier in the file or in the header. The header will declare all four before the definitions, so resolution is unambiguous. Json may have a converting constructor from other types, but the exact-match overload on the struct type wins over any conversion. I should still check that to_json doesn't collide with a to_json declared elsewhere in the namespace, for example a JSON library adaptation hook. The new names are four plain functions taking only our own structs, which probably keeps clear of that.

is_clean_absolute, is_in_trash and path_exists are pure path logic: lstat, path_components, join_path, path_is_inside and paths_equal. They belong with path_is_inside in the path utilities, so I move them there unchanged together with their doc comments. The trash history source still uses them, probably from restore_entry and move_back. It therefore has to see them through the path header, and I need to confirm that header is already included, along with <sys/stat.h> on the path side for struct stat. Their table tests, IsCleanAbsolute and IsInTrash, leave the trash history tests. They should be re-added to the path utility tests with the same cases, such as "/a/..b" being clean and "/Users/u/.Trash" itself not counting as in the trash, so coverage doesn't drop.

Every caller of the old names has to follow. That includes the header declarations and the header comment example, the history tests (LenientReading, NoFile, MoveRecordAndUndoEndToEnd, RestoreItemsByTrashPath, and the unprivileged undo test), and the fuzzer entry point, which parses and then reserializes. I also need to search the rest of the project, such as the command layer that answers with these reports, for remaining serialize_* or parse_trash_history uses.

The behaviour must stay identical, and the existing tests already pin it down. The empty history must serialize as {"sessions":[]}. A restore report must keep its "restored" and "skipped" order, with skipped entries in original, trashed, reason order. Lenient reading must accept an entry with only "original". The fuzzer keeps exercising the round trip through read_trash_history and to_json. The moved path tests should pass unchanged from their new place.